When a HID device arrives, the facade's log of that arrival should read as one ordered story on the main thread. It starts with the detection line, then the "=== Device Info ===" block, then the filter, brand, configuration, serial and replacement lines. Now that opening the device starts earlier in the arrival, that order is at risk, and lines could interleave or come from another thread. Arrivals on an interface the program does not drive, and removals, should log only the single "DectectedEvent" line and no info dump. This keeps the logs readable when diagnosing hotplug problems.

`onHidDeviceEvent` receives a `hid_device_info` and whether the device arrived. For an arrival the program cares about, it logs a detection line with usage page, usage and path. It then dumps the device info block (path, vendor and product IDs, serial, release, manufacturer, product, usage page, usage, interface number), followed by the filter check, the brand match against the product string, the configuration lookup, the serial number and "Device replacement completed". Opening the device now starts earlier in that sequence. If the open runs or logs off the main thread, or before the descriptive lines, a reader sees the open's work mixed into or ahead of the description of the device being opened.

I want the arrival's info lines to come out on the main thread, in the fixed order above, whatever the open is doing. Where I can, I'd rather keep the early start and build the description first, then emit it in one place, than move the open back to the end. Moving it back would undo the reason it was moved. I also want to check what the info dump currently covers. It probably runs for every event, including removals and arrivals on a usage the program never drives. That is noise, so those paths should stop after the single "DectectedEvent" line. The direction word in that line, "in" or "out", and the zero-padded hex usage must stay as they are, because people grep for them.

Edge cases: a device that refuses to open still has to produce the full arrival log. The replacement line must still appear when the connect fails, or the log would imply nothing happened. The same path can arrive on a second interface (usage 0x02 here) after the first one is already known. A removal comes on the interface that was opened.

For the test I add a small scoped message handler. It records only `QtInfoMsg` lines logged on the application's main thread and restores the previous handler when it goes out of scope. Recording only main-thread lines is deliberate: anything the open logs elsewhere is ignored, so the assertion tests main-thread ordering and not thread timing. I set `ProbeDevice::forcedConnectResult()` to 1 so nothing actually opens. Then I feed a fully populated info struct: vendor 0x7777, product 0x0002, usage page 0xFF00, usage 0x01, with product, serial and manufacturer strings.

The test keeps only the detection line, lines that exactly match the expected list, and lines starting with "Device ", "Matched" or "Found". It then compares them joined into one string, so a mismatch prints readably. The expected text must match current output exactly. That includes the existing "DectectedEvent" spelling, "0x2" in the filter message, "7777"/"2" without prefix in the configuration message, and decimal 65280 for the usage page. I won't touch those strings here.

The second half of the test loops over an arrival on usage 0x02 and then a removal on usage 0x01. Each iteration gets a fresh log and asserts three things. The first line is the detection line with the right usage and direction. Nothing was empty. The "=== Device Info ===" header never appears. Other tests in this fixture that rely on arrival behaviour, such as replug reuse and brand selection, should keep passing, and I'll run them to confirm.